The 开始转换 button is often greyed out, and nothing tells the user why. They cannot see whether the table is missing, the MARC save path is missing, a conversion is still running, or the title has no field mapped (200a). When the button is disabled, hovering over it should list in plain words what it is waiting for. This should already hold on a fresh start.

Right now `SetStartEnabled` does only one thing. It sets `StratConvert` enabled when the caller's flag is true and no conversion is running. The caller is usually `SetStartButtonByPaths`, which checks that `ExcelPath` and `MarcPath` are not empty. The button never gets a tooltip. The constructor also never calls the path check after `RestoreSession`, so the first state of the button is not worked out from the paths at all. I keep the enabling logic exactly as it is. After it runs, I build a list of the reasons that apply: a conversion is running, the Excel path is empty, the MARC path is empty, or a table is loaded (`HasTable()`) and no code in `mapping_->Mapping()` is "200a". I join these with newlines into the tooltip, and clear it when the button ends up enabled. I also call `SetStartButtonByPaths` at the end of the constructor, so the tip is there from the start.

Doing this in `SetStartEnabled` keeps it to one place. Every caller goes through it, including those that pass false for mapping reasons, which is probably where the 200a check comes from. The tip is built independently of the flag, though. If some caller disables the button for a reason not in my list, the tip could be empty, and that needs a look. The 200a check only runs once a table is loaded, so a fresh window only lists the paths. A test should pin down two things. At startup the button is disabled and its tip mentions 还没有选择表格. After loading a table with no save path, the tip mentions 保存路径.